Opening a tool or a store deletes any file beside "metadata.json", the tool file or the store file whose name looks like one of our interrupted-write temporaries, ".<name>.tmp-" plus six letters or digits. A user's own ".tool.py.tmp-backup" fits that pattern and is silently deleted. A link with such a name is also removed, and so is another user's file when we run as root. The cleanup should remove only our own leftovers: a distinctive temporary name nobody would pick by hand, and only plain files owned by the user running us.

Today `remove_interrupted_replacements` walks the folder and treats an entry as a leftover when its name is "." plus one of the given names, plus the ".tmp-" marker, plus exactly `kTempSuffix` alphanumeric characters. It skips the entry if `is_regular_file` says no, and unlinks it unless the in-flight set holds that name. The "is it ours" question rests almost entirely on the name. ".tmp-" is a common suffix people choose by hand, and "backup" happens to be six alphanumerics, so ".tool.py.tmp-backup" is taken for ours and removed.

The type check has two gaps. The directory entry's `is_regular_file` follows links, so a link whose name matches and which points at a regular file passes and the link itself is unlinked. Nothing checks the owner either, so under root a matching file that belongs to someone else goes too. I want all three cases left alone. Making the suffix stricter would not help, because a real mkostemp suffix can be any six alphanumerics. So I am changing the marker to ".lumivane-tmp-", which nobody writes by chance, and moving `kTempMarker` into the header so the writer, the cleanup and anything else that builds the name share one definition. `atomic_write_file`'s template still needs a look to confirm it builds its name from that constant. For the entry itself I will use `lstat`, not the iterator's cached status, and require `S_ISREG` and `st_uid == geteuid()`. A link then fails `S_ISREG` and is never followed.

Edge cases: old leftovers with the plain ".tmp-" marker are no longer removed. That is what I want, since a name like that could belong to the user, and it means such files stay in place after an upgrade. A folder with our marker is still kept. A name with five, seven or underscore characters after the marker is still kept. A name without the leading dot is still kept, as is a similar name for a file outside the given names. The in-flight check stays as it is, so a write under way is never touched.

Other tests that build temporary names by hand need the new marker: the git test that plants leftovers before a backup, and the store test for leftovers at open. The store test should also plant "..lumivane-store.json.tmp-backup" and expect it to survive.

In the storage test I will plant the new-form leftovers and keep a list of look-alikes: the old ".tmp-" names, including "backup", a wrong target name, wrong lengths, an underscore, and a missing leading dot. I will also add a folder, a link into a separate temporary directory, and, only when running as root, a file chowned to 65534. After both `list_all_tool_metadata` and `find_tool_software`, the folder should hold exactly the kept names, "metadata.json", the folder, the link and, under root, the foreign file. The link's target should still read "theirs".